Picking fields out of a captured line allocates a fresh string for every slice and every trim. The fixed-column readers for date, size, directory mark and name, and the lookup path around them, run once per listing line, so the copying adds up on large captures. The readers should hand back the pieces in place, with exactly the results they give now.

Today `mid` and `rest` build a `std::string` from a substring of their input. `trim` is worse: it calls `trimRight`, which makes one string, and then `trimLeft` on that, which makes another. The capture-line readers such as `dateField` and `nameText` only compare or inspect the result, so those copies are wasted. I'll move the logic into `midView`, `restView` and `trimView`, which return substrings of `s` itself, and have `mid`, `rest` and `trim` just wrap them in a string. That keeps one definition of the bounds. The checks carry over unchanged: position below 1, non-positive length, or a start at or past the end gives an empty result. `trimView` finds the first non-blank, returns empty if there is none, and otherwise runs to the last non-blank.

The view versions return pointers into the caller's text, so every caller has to keep the source line alive while it uses the result. The readers that now return `std::string_view` probably need their callers checked for that. Tests should pin the out-of-range cases, an all-blank string, and interior blanks kept by `trimView`. They should also check that `mid` and `midView` give equal results for lengths that run past the end.